Building a record from many texts means one field-append call per text today. Each call may grow the built text again, which is wasteful when the caller already has all the texts at hand. Callers of the separator-based fields class and the vardex data container need a way to append a whole batch of texts in one go. The result must be exactly what appending them one by one would give. If one text cannot be stored, appending should stop there, with that error recorded, and the caller should learn how many texts went in.

Right now Fields::AppendField adds one field: it copies the bytes, writes the separator when fields already exist, records the boundary and terminates the text. A text longer than MAX_FIELD adds nothing and records an error. A caller with many texts repeats this, and the text may be grown once per call. I'll add Fields::AppendFields over a span of string_views. It first sums each size plus one for its separator and checks that every text fits in MAX_FIELD and that the total stays under the 32-bit limit. If so, it reserves once, reserves the boundaries, copies every text in and writes a single terminator. If any check fails, it falls back to calling AppendField one by one, stopping at the first text that adds no boundary. That way the error and the count match single appends exactly. The source texts must not lie in the object's own text, because a Reserve can move it. That rule goes in the comments.

FieldsBySeparators::NewBinaryFields wraps this the way NewBinaryField does: ensure the fields are built, and return 0 when no separator is set. VardexDataContainer gets a matching pass-through. The test should compare batch and one-by-one results on text and fields for these cases: an empty batch, empty strings, texts of exactly MAX_FIELD, a borrowed split text, and a too-long text in the middle (count 1, IO_PARAM_ERROR). It should also check the trailing terminator and the no-separator case.